Today, moving a widget under a new parent always replaces its font with the parent's, even when the font was set on the widget itself. It should work like a window designer's ParentFont: widgets that never had a font chosen follow their parent's font, including their own children, and a font set explicitly is kept.

Right now set_parent is documented as taking the new parent's font unconditionally. Widget stores only font_, so it cannot tell a font someone chose from one it inherited. Reparenting therefore wipes out explicit choices. I'm adding a parent_font_ flag that starts true and that set_font clears, since an explicit set is exactly the moment the widget stops following its parent. I'm exposing it read-only through parent_font(). Comparing the font to the parent's would not work: a font set to match the parent would still count as inherited.

The propagation goes in a protected take_parent_font(). It copies the parent's font and then walks the children, recursing only into those whose flag is still set. That way a whole subtree of inheriting widgets follows its new parent, and an explicitly set font stops the walk at that widget. set_parent should call it. Probably set_font should push the new font into children that follow the widget too, which needs checking in the implementation. Internal copying must not use set_font, because that would clear the flag.

Tests should pin down several cases. A reparented default widget takes the new font. A widget with set_font keeps its own. A grandchild follows through an inheriting child but not through one with its own font. parent_font() reports false after set_font.